When the program is told to quit (a termination signal) during start-up, it can still hang. Only the active modal dialog is cancelled. A message box or COM port question that comes up after the signal waits for someone to answer it. The connect progress window keeps the connect attempts going. After a quit request, start-up should finish without asking or waiting for anyone.

The termination handler in main calls app.requestQuit() and then looks only at QApplication::activeModalWidget(). If that is a QDialog it rejects it, otherwise it closes it. This has two gaps. First, it acts only on what is on screen at that moment, so a report box or a COM port chooser that opens later still blocks start-up. Second, it reaches only one widget, and the connect progress window may not be the active modal. I plan to install a report sink that writes to stderr and flushes, and to set HARTDLL_2013Component's COM port chooser to one that returns false. From then on, later messages are printed and any port question counts as cancelled.

For what is already open, I loop over topLevelWidgets() and skip the hidden ones. I reject every visible QDialog and close any other modal window. Rejecting the progress dialog fires its rejected signal, which probably marks the connect as cancelled, so the attempts stop. Non-modal windows that are not dialogs, such as the main window itself, are left alone. A test should check that, after the signal, a later report and a later port query both return without blocking, and that a visible progress dialog ends up rejected.